A window's dragDropEnabled setting is refused today as "not applied", so a config that sets it fails to generate. It should be honoured: when it is on, the default, files dropped from other programs must not reach the page; when it is false, they should.

Today WINDOW_SETTINGS_NOT_APPLIED lists dragDropEnabled on the grounds that the shell takes no dropped files of its own. I want it in WINDOW_FLAGS instead, mapped to a new drag_drop_enabled field on WindowSpec that defaults to true. That default means a config without the key now keeps dropped files away from the page, which is a change in behaviour for existing configs. WebKit makes every view a drop site for text/uri-list. So the simplest way to keep files off the page is to unset the view's drag destination when the setting is on. Then GTK finds no drop site that takes files. I would rather do that than intercept drag signals. The call goes in create_window, next to the other view setup.

The refusal case in the config test goes, and the builtin-config flag comparison gains drag_drop_enabled. A GTK test should build a real web view for both values and check that the view takes files exactly when the setting is off. It should also check that the window itself never takes them. I'd check only after a page has loaded, because the engine probably sets things up again once its web process starts. The two tests need the same display and toolkit guard, so they share a fixture.